A level whose map is wider or taller than the largest image the editor can draw does not show whole. Scrolling to the far side at the normal zoom shows black or missing sectors instead of the real grid. Such maps should show every sector at every zoom. Also, when the map scrolls under a still pointer, the sector note keeps describing the old sector until the mouse moves. It should follow the sector now under the pointer.

Today `paintEvent` copies from `drawn_` whenever the zoom is `kDesignZoom` and the painted rectangle lies inside `drawn_.rect()`. Otherwise it renders the grid directly. That choice assumes `drawn_` holds the full map. When the map is larger than the image may grow, drawing stops at the image's largest size, so the image probably lacks part of the grid. The per-rectangle test cannot tell a complete image from a cut-off one. I will decide once for the whole map instead: use `drawn_` only when its width and height reach `MapScale{zoom_}.extent()` of the grid's columns and rows, or when there is no grid. In every other case call `Render`. That keeps the fast path for normal maps and never mixes a truncated image with rendered areas.

A test should open a level 4000 sectors wide and 2 high, whose image is narrower than 40,010 pixels. It should scroll fully right and check pixels of row 1 at column 4000, and of row 2 at its right edge.

Scrolling by keys or scroll bars sends no mouse move, so the sector note goes stale. I will override `scrollContentsBy`: after the base call, if the viewport is under the mouse and holds the cursor position, call `showNote(sectorAt(pointer))`. The header also needs this override declared.